The formula programs (the curve plotter, the root finder, the area calculator) each read their arguments with the same hand-written sequence. Each reads two real items as a pair of ends, then later reads the decimals item, and only after that prepares the formula, so that the numbers are checked before the formula is looked at. The copies drift easily, and that ordering rule is stated only in a repeated comment. I want this reading done in one place so that every program reads its arguments the same way. The order of checks, the error reports and the caret positions must not change.

Today readCurveArguments calls readRealItem for fromItem and again for toItem, stopping after each on a fault. It compares the two values, checks the steps and builds the point tables. Then it calls readWholeItem for decimalsItem, then prepareFormula on arguments[formulaItem], and packs lowSixteenBits of the decimals into CurveArguments. The root and area readers repeat the same two blocks with different names: left/right, lower/upper. They also carry the same "numbers before formula" comment. That duplication is the problem. The ordering rule is a convention held up by copy, not by structure.

I will add two small helpers next to the existing readers rather than one bigger "read everything" routine. The programs differ in what sits between the pair and the decimals. The curve reader checks the steps and builds the point tables. The area reader checks that the interval count is not odd. The root reader checks only the order of its two ends in between. readRealPair reads item first and item first+1 in order, so a fault in the first end still reports before the second is touched. readDecimalsAndFormula reads the decimals, then prepares the formula, and returns both with the decimals already cut to their low 16 bits. The ordering comment moves into the header, where it documents the function that enforces it. Each caller keeps its own checks and messages, such as "THE RANGE IS EMPTY" and "INVALID ORDER", with their carets on the blank before the second item.

In the curve reader I will copy the pair into plain `from` and `to` values. The later std::min, std::max and stepPoints calls then read cleanly without dereferencing. The pair helper assumes the two ends are adjacent items. That holds for fromItem/toItem here, since betweenEnds is taken from toItem's column, and it probably holds in the other two readers, but I should confirm their item constants. The header with the formula-reading helper will need to include argument_items.h for EchoLine.

Tests should pin down that the reports stay identical in order and position. A bad `from` must report at `from` even when `to` is also bad. A bad decimals item must stop before a bad formula is reported. Equal ends must still give "THE RANGE IS EMPTY". A decimals value out of 16-bit range must still be truncated exactly as lowSixteenBits did.